The test window's settings record set `rs2` is public, so any code can reach into it and read columns by written name. The settings row should stay private to its owning window and be read and written only by `settings1::Column`. Reading helpers must still work on whatever row the window exposes.

Today `ReadText`, `ReadGeneral` and `ReadColour` take a `const db::RecordSet&` and call `row.Field(column).StringValue()`. That signature is why callers need the record set itself, so `frmMain::rs2` has to stay public and `ShowLastSession` can pass `test.rs2` directly. I want to make `rs2` private and hand out only a read view, `SettingsRow()`, which returns a `db::RowsView`. For that to work, the readers have to accept `db::RowsView` by value and read with `row.Text(column)`. The header needs to include `db/rows_view.h`. The kind checks through `ExpectKind` stay exactly as they are, so a colour read as text still throws `std::logic_error`. I'd rather not keep a `RecordSet` overload, because it would let callers go back to holding the set directly.

Callers change along with this. `ShowLastSession` uses `SelectSettings()` and `TellNotRead` when the select fails. The test over writers uses `w.SettingsRow()` instead of `db::RowsView(w.rs2)`. In `frmBuild`, `rs` becomes private as well. One edge case needs care: when the bank has no settings row, the view sits at its end, so what `Text` returns there still needs a look. Tests should show that reads through the view still check the column kind and still write through `ZelD`.